The bank-file code is due for a tidy-up. The error messages that quote a limit are built through printf-style variadic formatting, and the header text's layout in the constexpr builder is out of step with the style used for the newly wrapped calls. The messages and the generated bank-file header must read exactly as they do now. Only the source gets cleaner and more consistent.

In this file, make_header builds the comment block at the top of a bank file as a constexpr fixed_text. It calls h.add with long adjacent string literals, interleaved with BANK_DEFAULT_WORDS, BANK_MAX_CARDS and BANK_MAX_WORDS. Each literal run currently starts on the same line as h.add( and its continuation lines are aligned under the first quote. In the scanner, I am replacing the variadic fail_at with plain strings plus a small helper that puts a number into the text. Those new calls wrap by breaking straight after the opening parenthesis. Laying out the two multi-line h.add calls the same way keeps the code consistent, and that is probably how the formatter wants them.

Nothing about behaviour changes here. The literals and their order stay the same. Adjacent literals still concatenate at compile time, so the header stays byte-identical and still builds in a constant expression. I am not merging or splitting any literal, because that would risk a stray space or newline in the header. A test should check that a freshly written bank file begins with exactly the same header text as before, including the numbers spliced in from the limits.